The same small helpers have been copied into several places. One digs the tab bar out of a QTabWidget with a findChild search, and one reads the param.dat fixture from the data directory. Copies of them sit in the main window sources and in several test files. Each copy can drift on its own. The findChild lookup also depends on the bar being a direct child of the widget, which Qt does not promise. The wanted outcome is one way to reach a page widget's tabs and one shared way to load param.dat in tests, so the duplicates go away and behaviour stays the same.

Right now each of these files defines its own tabsOf(QTabWidget*). It calls findChild<QTabBar*> with FindDirectChildrenOnly on Pagina_Izquierda or Pagina_Derecha. That lookup works only because QTabWidget happens to keep its bar as a direct child. The public accessor QTabWidget::tabBar() gives the same object with no search. The main window code uses tabsOf in placeRightPage to size the mask strip and in turnToPage to set tab visibility. saveRecord uses it to switch the tabs off while a record saves. The tests use it to click tabs and to check whether they are visible or enabled.

I could move tabsOf into a shared header. That would still keep a wrapper around a lookup Qt already exposes, so I'd rather call Pagina_Izquierda->tabBar() and Pagina_Derecha->tabBar() directly at every call site and delete each copy of tabsOf. For paramDat the choice is different. There is no library call that does the job, so one definition goes next to TempApp::logLines in the test support code, inside the tessera::test namespace. I drop the local copies from the desk test and the other test files. The support header probably needs a declaration for it, and the test files that used their own copy need that header and still need a look to be sure they include it. I also have to check that no remaining file still refers to tabsOf, or it stops compiling.

There is no intended change in behaviour. The existing tests already pin down what matters. In turningPages, tabs of switched-off pages are hidden on both sides. tabsTurnPagesOnce clicks tabRect(4) and checks the five-tab offset of 5 * 62. The practice and editor tests check that the tabs are disabled while a practice runs and free again afterwards. Those should pass unchanged against the accessor.